Opening a folder in the folder tree is slow when the folder holds many subfolders. Before the list appears, every child folder is read from disk just to decide whether it gets an expand button, and a drive refresh reads every collapsed folder again. The cost grows with folder size, not with what is on screen. Expand buttons should be worked out only for items the tree actually draws. Separately, expanding an item whose folder has vanished, or whose medium has been swapped, removes items while the tree is still handling that item. That must stop.

Today every folder item is inserted with a hidden dummy child whenever it has subfolders. FillChildren calls MarkIfHasSubfolders on each new child, so each one costs a HasSubfolders look at the disk. Opening a folder with thousands of entries means thousands of extra directory reads before anything is shown. The refresh path has the same cost. RefreshItem runs UpdateChildMarker on every collapsed non-drive item under an open one, and it changes the current directory around the whole walk so that names resolve. The cause is simple: the expand button is decided at insert time, for every item, whether or not the item is ever seen.

The tree control can ask for this instead. If a folder item is inserted with I_CHILDRENCALLBACK, the tree sends TVN_GETDISPINFO with TVIF_CHILDREN when it draws the item. I'll answer that in OnGetdispinfoDirTree and keep the answer in an m_buttons map keyed by HTREEITEM. An item then costs at most one HasSubfolders call until the next refresh, and only once it scrolls into view. An open item reports a button without any look. A refresh clears the map and invalidates the tree, so visible items are asked about again while hidden ones cost nothing. RefreshItem no longer touches collapsed items except to clear a stale expanded state, so the current-directory juggling can go. I could have kept the dummy children and deferred the HasSubfolders calls some other way. The callback is cheaper, though, and it removes the dummy-child bookkeeping entirely.

Drive items stay fixed. InsertDrive sets the children flag directly. A removable or CD drive always gets a button, so its medium is not touched before the user opens it. Other drives use HasSubfolders on the root. SetChildMarker therefore splits: top-level items go through SetChildren, and folder items go into the map and get InvalidateItem. ForgetChildMarker drops a cached answer so the next draw asks the disk again, which is what CheckCollapsedItem wants for a folder. In FillChildren, a failed listing keeps the button on a drive so it can be retried and clears it on a folder. An empty listing clears it as well.

The map needs care. HTREEITEM values can be reused after deletion, so TVN_DELETEITEM must erase the entry, or a new item could inherit a stale answer. Writing cChildren back means OnNotify has to take a non-const NMHDR so it can be reinterpreted as NMTVDISPINFOA. That affects the override's signature in the header, and probably the base class as well, which still needs a look.

The second problem is inside OnItemexpandingDirTree. When the medium has changed, it calls ResetDrive on the top-level item. When the folder is gone, it calls DeleteItem. Both happen while the tree is still handling the notification for that item. The collapse case already avoids this by posting a message. I'll generalise that into a small queue of LaterWork entries, each a kind and a path, drained by OnLater. Every entry finds its item again by path, because the tree may have changed by the time the message runs. Reset takes the drive root, the first three characters of the path. Delete checks IsFolderPath again before deleting, in case the folder has come back.

Tests should pin down several things. Expanding a large folder must not call HasSubfolders for each child. Buttons must be right once items are drawn. A cached answer must be dropped on refresh and on delete. Expanding a vanished folder must remove its item after the notification without a crash. A swapped medium must reset the drive to a single collapsed item that still has its button.